The preset bar's idle timer rebuilds a favourite key on every tick, joining category and name, just to check whether anything changed. With a very long preset name or category, that copies the long string several times a second even while nothing happens. Idle ticks should compare without copying, so a huge name costs no allocations when unchanged.

Right now timerCallback calls currentKey(), which runs ovn::favouriteKey over the processor's category and name and builds a new string each time. It then compares that to lastKey and the edited flag. The comment above refreshFromProcessor already says the idle timer should never touch the disk, but it still allocates a concatenated key, and a pathological name makes each tick a large copy. I'll store the category and name separately in lastCategory and lastName. A showsCurrentPreset() check then compares the edited flag, the name and the category directly against what the processor returns. refreshFromProcessor fills both fields, and it still looks up isFavourite only when something has changed.

I compare the fields separately instead of caching the key. Comparing juce::Strings this way probably needs no new buffer, while any joined key has to be rebuilt to compare. The header declaration changes with it. The huge-name test should run an idle timerCallback inside the allocation counter and check that the largest allocation stays under the existing bound.